When a customer's code is edited to one that another customer already holds, saving is not stopped. We want the save refused with a message that names the customer holding that code. The typed values should stay on screen and the cursor should go back to the code box, so the user can fix the code and save again.

Today, when CustomerStore::save returns a refusal, storeChanges treats every refusal as a conflict with a newer stored row. It asks the user, with askYesNo, whether to open the latest data for this customer, and answering Yes throws away the edits on screen. For a code held by another customer that question makes no sense. Loading the stored row does not resolve anything, and the user could lose their typing. The store is being changed to return a refusal whose code is CustomerStore::HeldCode, and its message names the other customer. So in storeChanges I check refused->code against HeldCode before the question. In that case I show the message as Critical, with the refusal's title, focus m_form->code and return false, and the boxes are left alone.

Matching on the refusal code is better than matching the message text, since the code is a stable identifier and the message is user-facing. The store only refuses when the code actually changes, so a code the customer already had, even a duplicate, still saves. A test should pin down four things for a duplicate code: one critical message and no yes/no question, focus on the code box, the typed values still in the form, and nothing written to the database.